Picture frames handle portrait photos badly. Each frame has one window, and a tall photo put behind a wide window loses most of itself behind the frame. Where the window's edge meets the photo's edge, a thin transparent seam can also show between frame and photo. I want every shipped picture frame to show a portrait photo about as fully as a landscape one, with an upright form of the frame used where one exists. The frame should also sit opaquely over the photo all round the window, in either orientation, with no see-through line.

Today the filter loads a single frame image, its mask and one window rectangle, frameLayout, from the picture resource, and every photo is fitted to that. For a portrait photo behind a landscape window, the fit probably crops the photo hard or leaves it small. The window is also computed so that the photo stops exactly at its edge. Any antialiasing or rounding along that boundary then leaves partly covered pixels, which read as a transparent seam.

My plan is to look for an upright form of the same resource under a Portrait folder and keep its image, mask and window next to the landscape ones. A variantFor(photo) call picks whichever window's proportions lie closer to the photo's, measured as the distance between log aspect ratios so that swapping the two rectangles gives the same result. An empty or infinite rectangle counts as infinitely far away. For the seam, I let the photo reach a couple of pixels under the frame round the window instead of meeting it edge to edge. That is cheaper than trying to make the edge exact in every tile.

Edge cases: a frame may have no portrait form, or one whose name gives no window numbers. In both cases the landscape form must stay in use and the portrait fields must be cleared. They must also be cleared when the frame name is empty or not found, so nothing stale carries over from a previous frame.

The tests should pin down both outcomes for every frame in frameList. The first renders a solid red photo at 240×160 and at 160×240 and counts the pixels that stay pure red. The landscape share must exceed half, and the portrait share must be no more than 0.03 below it, so frames that have no portrait form are still held to this. The second takes the chosen variant and maps its window through frameTransform into output space. It then checks that the pixel just outside the middle of each side is nearly opaque (alpha above 0.95), for both orientations.